When a WM_PAINT handler paints and then invalidates the same area again, for example to drive an animation, the message loop sees an unchanged update region, decides the handler ignored the message, and silently validates the window. The new invalidation is lost and the next repaint never comes. The loop should force-validate only when the handler really neither began painting nor validated.

Right now DispatchMessage copies the window's update region and internal_paint flag before sending WM_PAINT. If both are equal afterwards, it assumes the handler did nothing and clears update, internal_paint and erase_pending itself. Equal state does not prove the handler did nothing. A handler that calls BeginPaint and then invalidates the same rect returns to exactly the old state, so its fresh request is thrown away. A handler that re-sets internal_paint after BeginPaint would be misread the same way.

I'd rather record the thing that matters, whether the handler acted at all. So I'll keep a per-window counter on Window. BeginPaint bumps it, and so does every validating path in Apply. DispatchMessage then compares counts, not regions, which also saves copying a region on every paint. Wraparound is harmless, since a false match would need exactly 2^32 calls in one handler. A validation that covers nothing still counts as the handler having acted, which is what I want. If the window is destroyed inside the handler, Find already returns null and the loop does nothing. Tests should cover three cases. First, BeginPaint/EndPaint followed by InvalidateRect of the same area gives another WM_PAINT. Second, a handler that does nothing is validated and the loop does not spin. Third, a ValidateRect-only handler is left alone.